The About box has the same trouble as the other windows. Its labels and buttons sit in fixed design-sized boxes, and when the desktop's system font is larger than the design expects, their text gets clipped. Every caption and label there should still show its whole text at larger desktop font sizes, so users can read it.

In the About box, makeLabel builds a plain QLabel and makeButton builds a button with DesignFont::system(true). Both get fixed geometry from the design. The system font comes from the desktop, not the design, so its size can exceed what those boxes were laid out for, and the text is then cut off. Enlarging the geometries would break the design's layout. The other windows are being handled the same way: Maintenance switches to FittedLabel for labels and calls TextFit::fitCaption on buttons, selfTest switches its label to FittedLabel, and updateWindow calls TextFit::fitCaption on its button. I'll follow that here so every window behaves alike, rather than inventing a fix local to the About box.

Only the two helper functions need to change, since they build every label and button in the box. makeLabel still returns QLabel*, and FittedLabel presumably derives from QLabel, so callers stay as they are. fitCaption must run after setFont, because it depends on the final font. A test should show, with an enlarged desktop font, that the About box's captions and labels are not clipped. The new captionsFitLargerDesktopFonts test probably covers this, but whether it includes the About box still needs a look.